The main window class does too much. It builds all four pages itself, exposes some thirty raw widget pointers as public members, and keeps the player, the cut marks, the merge list and both job threads (a std::thread for cuts, a worker for merges) in its own fields. Changing one page means working through unrelated code, and tests reach into the window's public widgets directly. I want each page to own its widgets, and player, merge-list and job state to live outside the window. The window should only route user actions. Shutdown must stop every run and job.

Today DRUI is the page builder, the player owner and the job scheduler all at once. It builds the pages through createHomePage, createRecordPage, createCutPage and createMergePage, plus title and footer band helpers. It publishes every widget as a public pointer, from recordButton to mergeButton, along with selectedCutFile. It holds m_player, m_playerFile, m_playerState and the two marks directly. CutVedio runs on m_cutThread. MergeFiles runs on m_mergeWorker, a CMyThread that reads m_mergeList and m_mergeFolder as std::string. The single eventFilter here probably serves the folder fields of both the cut page and the merge page. Nothing enforces the warning that a widget pointer must not be kept across initUi(), and the header comment promises a handover to subsystems that the class mostly does not perform.

My plan is to split along the lines the comments already draw. HomePage, RecordPage, CutPage and MergePage will each own their widgets and expose them through accessors. Each page will emit signals such as playClicked, folderEdited and mergeClicked, and each moves its own eventFilter into the page. The window will keep only the m_home, m_record, m_cut, m_merge and m_pageStack pointers and read-only getters for them. A shared TitleBand will replace createTitleBand and createMainMenu, and connectBand will wire each band's menu in one place. I considered leaving the public pointers and only moving the construction code. I rejected that because tests and slots would still reach across pages, and the rule about rebuilding in initUi() would stay as loose as it is now.

The state moves into three objects. The player, its file, its state and the marks become a PlayerSession. The window keeps player(), playerState(), startMark() and endMark() as forwarding accessors, so callers of those keep working. The merge list becomes a MergeList. Cuts and merges both go through one JobRunner, which lets me drop the separate std::thread and CMyThread paths along with MergeThreadProc and CutThreadProc. runJobDialog starts a job and shows its progress dialog. forwardJobProgress turns the runner's reports for the job in m_shownJob into the window's existing signals. A new stopShownJob slot asks that job to stop. Because the dialog can only show one job, the window needs m_shownJob so that reports from any other job are not forwarded as if they belonged to the dialog.

The edge cases are mainly shutdown and waiting. The old waitForJobs waited with no limit. The new one takes a timeout with a default of 60000 ms and returns whether no job is left. It is meant for tests, since the window's slots never block on a job. The destructor comment changes to match: every run and job is asked to stop, and the window waits only as long as it takes to end an encoder that ignores the stop. showNotice now carries the recording's stop notices in general rather than only the low-disk message, because stopRecording reports why it stopped. The record tray header moves under ui/.

Other code has to follow. The tests must switch from window->pageStack to window->pageStack(), and from window->playButton to window->cutPage()->playButton(), and so on. fillRecordingsTable splits into listCutFolder and listMergeFolder. chooseListedFolder now takes a flag for which page it serves instead of a table. updateMergeButton becomes MergePage::showListButtons, which takes the selected row (-1 when none) and the row count. The .cpp, the slot bodies and any other users of the removed members still need a careful pass.

The tests should pin down that the page stack still holds four pages with home current. They should check that the buttons keep their geometries, for example the record button at 850,2 sized 100 by 35, and that the cut and merge controls start disabled. They should confirm that the cut and merge folders start from the save folder, and that waitForJobs returns true once a cut or merge is done. It is also worth testing that a job stopped from the dialog ends and that its progress no longer reaches the window's signals.